Some skill and presence checks misread entries whose names are written in non-Latin scripts. They look for the closing bracket, space or tab inside a fixed-width window, and that width counts bytes. Multi-byte UTF-8 characters therefore shrink the window, so valid names are cut off or reported as "non è stato trovato". The width should count the characters a user sees.

The progress display also needs fixing. The skill sort's label does not end on the right step and total for each page. The skill lookups repaint on every line, which costs more than the work they report.

Right now several helpers take a byte slice of fixed width and search it. `valueBeforeSpace` takes `line.substr(start + 1, window)` and looks for a space. `skillNameText` searches `line.substr(start, 50)` for `]`. The presence helpers do the same: `npcposNameWindowed` uses 50, `grpEntry` and `idEntry` use 64. A byte slice gives 50 characters only when the text is ASCII. Cyrillic or CJK names take two to four bytes per character, so a name of normal length can push its closing bracket past the window, and the entry counts as missing. The fix is to measure the window in characters. I'll add `utf8Window(text, start, chars)` next to `isValidUtf8` in the text-file module. It counts every byte that is not a continuation byte (10xxxxxx) as the start of a character, stops at the start of character `chars`, and returns an empty view when `start` is past the end. That keeps every result a view into the same line, so byte offsets such as `space + 1` or `close + 1` still index `line` correctly. I keep this over decoding to code points because a prefix of bytes is all the callers need.

One edge case: the window ends just before a character start, so a multi-byte character at the end is never split. If `start` lands inside a character, the leading continuation bytes stay in the window and count toward no character. That is harmless here, because every caller starts at or just after an ASCII marker.

For progress, the sort currently reports `k` out of `n` when `k % 256 == 0 || k + 1 == n`. That total is wrong for both panes. The label should end at n - 2, out of n - 1 on the Skilldata page (`boxes`) and out of n - 2 on the Skillname page. So I'll report only while `k + 1 < n`, with n - 2 as the last step. `findInSkillPch` and `findInSkillLines` call `out.progress` on every line. I'll move the every-256-or-last throttle into a small helper in an anonymous namespace so all three places share it. The lookups keep `size() - 1` as both their last step and their total. When `skilldata` is empty the loop never runs, so the wrapped `size() - 1` is never used.

Tests should record the last progress pair from a sort on each pane: the same lines should end at {n - 2, n - 1} for Skilldata and {n - 2, n - 2} for Skillname. Tests for `utf8Window` should check that multi-byte names keep whole characters, and that a start at or past the end gives an empty view.